In the agency setup dialog, a user can validate one agency code, then edit the code field and press "Confirmar". The install request goes to the code now in the field, but the agency and consortium IDs saved locally come from the earlier validation. The PC can end up bound to one agency on the server and another in its settings. Only a validated code should ever be installable. Any edit to the code should drop the validated state, hide the details and disable "Confirmar" until the new code is validated.

Today a successful validation of "1001" leaves the dialog validated with the agency details visible and "Confirmar" enabled. If the user then types "1005" and confirms, the install hits the endpoint for "1005", but the stored agenciaId stays "AG-1001". The existing test even asserts this mix as intended behaviour. The cause is that confirming reads the code from the line edit while the IDs to persist come from the last validation result, and nothing links the two once the text changes.

The fix is to treat validation as tied to the exact text that was validated. Any edit of the code field clears isValidated(), hides agencyInfoBox and disables agencyConfirmButton. The install path itself (_confirmInstall) must also refuse to do anything when the dialog is not validated. A disabled, hidden button is not the only way in, since Enter on the field or a direct call could still reach it. Enter should go to validation instead.

I could instead install the validated code rather than the typed one, or re-validate silently on confirm. I reject both. The first installs something other than what the user sees. The second turns a confirm into a surprise lookup whose result the user never reviewed.

Edge cases matter. A different code ("1005"), an extension ("10011") and a prefix ("100") must all drop validation. Typing back to exactly the previously validated "1001" must not restore the old state either. Nothing is shown until the user validates again, so I will not cache and revive the old result.

The test should loop over those edits, each starting from a fresh validation of "1001". For each, it checks that the dialog is unvalidated, the info box is hidden and Confirm is disabled. It also invokes _confirmInstall directly and expects no InstallAgencia request and no stored agenciaId. Then it validates "1005", sees "Otra" as the first detail row, and confirms. It expects a single install to a path ending in "/1005", agenciaId "AG-1005", consorcio "C-9", and an accepted dialog. The test needs the async header to fire the coroutine, and the old test name and expectation go away.